On POSIX, writing to a serial device can report bytes as sent that are actually still sitting in the driver's transmit queue when the line stalls (for example, flow control held off). The count returned doesn't match what left the port, so callers can't tell a partial write happened. Also, clearing the transmit side during a purge on a pseudo-terminal throws away bytes that a previous write already reported as sent but the peer hasn't read yet. The write count should reflect what really went out, and a transmit purge should only discard genuinely unsent data.

Today SerialDevice::Write pushes bytes with poll/write, then calls WaitUntilSent, which loops on TIOCOUTQ until the queue empties or a deadline passes. Without a write deadline, that bound is 1000 ms plus twice the line time of the byte count. Whatever the outcome, Write returns sent, the number of bytes handed to the driver. So when the line stalls and the deadline runs out with bytes still queued, the caller is told everything went, and the information is lost. Purge, meanwhile, maps PurgeTxClear straight to TCOFLUSH. On a real port with an empty queue that is harmless. On a pseudo-terminal, though, TIOCOUTQ reads 0 because bytes pass straight through, and a tcflush on the output side can drop data the other end has not yet consumed, data Write already counted as delivered.

I want one helper that reads TIOCOUTQ and returns 0 on failure or a negative value, so "cannot tell" and "nothing queued" collapse into the same answer. WaitUntilSent then returns what is still queued when it gives up. Write subtracts that, clamped to sent with std::min, because the driver queue could in principle hold bytes from an earlier write. Purge uses the same helper to decide whether the transmit flush is warranted: only if something is queued. The alternative, special-casing pseudo-terminals through IsPseudoTerminal, is narrower. Tying the purge to "the queue holds what a write did not report as sent" keeps the write count and the purge consistent on every device.

Edge cases I need to handle. When rx and tx are both requested but the queue is empty, the purge becomes TCIFLUSH only. When only tx is requested and nothing is queued, Purge returns early with no ioctl error, so CError_PurgeFailed can no longer come from that path. A failed TIOCOUTQ now means "assume sent", both for the count and for skipping the flush, which matches the earlier early return on failure. Callers that treat a short count from Write as an error or as a retry need a look, since a stalled line now produces one where it didn't before.

Tests should pin down three things. First, on a pseudo-terminal, a write followed by a purge with PurgeTxClear leaves the bytes readable on the other side. Second, a write's returned count equals the full length when nothing stalls. Third, a purge that requests both directions still clears pending input.